The XML writer's interface is wider than its callers need, and the extra parts cost something. Every start, element and end write makes the caller supply a 256-byte line buffer and copies the finished line into it. The interface also offers a second attribute with its own drop rule, attributes on text elements, a public Escape whose result lives in one shared area until the next call, and file-name and is-open accessors. I want only the write operations that are really used, with the same bytes in the file. That means less copying and no shared result that can be overwritten by a later call.

Today WriteStartElement, WriteElement and WriteEndElement each take a LineBuffer& (a char[kLineSize]). They compose the line in place at LineSpace(), then Commit copies it into the caller's buffer, terminates it and calls Collect. Only the CElementLine overload of WriteElement skips that copy. Start and text elements accept up to two attributes through PutAttributes, which skips both attributes when the first is incomplete. Separately, Escape runs EscapeUnits into m_escaped, cut at kMaxLine. Open also keeps m_fileName for the FileName() accessor. Callers probably never read the copied line, the second attribute, the attributes on text elements, or Escape. I still need to check every caller in the project before removing any of them.

I could make the buffer optional and keep Commit, but then two ways of taking a line survive for no reason. If every path ends in Collect, Commit, CLine::Text and the LineBuffer alias can all go. For attributes, I am keeping one optional attribute on WriteStartElement. PutAttribute becomes public on CLine and does nothing when the name or the value is null, so an attribute given without its value still gives a bare tag. WriteElement loses its attributes entirely. I could keep Escape as a function that returns a std::string, but its one job was to check escaping, and EscapedPrefixLength together with a real element line can do that check. So Escape, m_escaped and EscapeUnits go. EscapedPrefixLength must keep whole double-byte characters, so the comment about trail bytes moves onto it. If its body still calls EscapeUnits, that body needs a look.

Edge cases: text with no markup, empty text, an attribute value that contains all of the five escaped bytes, an attribute with a null value, and depth indentation at 0 and at 3. Output for the cases that remain must not change, for example "\t</DATA>\r\n" at depth 1.

The unit test drops its line buffer and its two-attribute cases. It should assert the exact file content, including one value holding &lt;, &quot; and &apos;. The fuzz target should then, for each limit up to ElementTextLimit("X", 0), write the prefix that EscapedPrefixLength keeps as an element line. It checks that the text between the tags is no longer than the limit and un-escapes to exactly that prefix. It also keeps the one-line-per-operation check using the single attribute.